The path search code in the engine depends on a game-level component, bUniqueGrid, so the engine's pathfinding cannot be built or reused without pulling in game/squad code. The dependency runs the wrong way. Pathfinding should depend only on an engine-level notion of a path grid, meaning the grid, its occupancy map and the search workspace. Any game component that owns a grid should be able to supply those to path search, and path results should not change.

At present WorldToCell, FindPath, ExpandNeighbours and the local helper UsableMap all take a const bUniqueGrid&. The header forward-declares that class, and the source includes game/squad/bUniqueGrid.h. What they actually use is the grid data: owner.Grid, which UsableMap checks for null or zero columns or rows, and the occupancy map. The search space is probably used too, since it is a mutable member for that purpose. None of the behaviour, serialization or inspector parts of bUniqueGrid are needed. The coupling exists only because that data lives on a game class.

I will move Grid, OccupancyMap and the mutable SearchSpace into an engine-level PathGrid in engine/paths/PathGrid.h. bUniqueGrid will inherit it alongside IBehaviour, ISerializable and IInspector, and its own copies of those members and its GridSpec/PathSearchSpace forward declarations go away. Inheriting keeps the member names, so existing accesses such as owner.Grid and bUniqueGrid's Awake should compile unchanged. Passing three separate arguments would clutter every call, and templating would drag the implementation into headers. The path search signatures then only switch to PathGrid, and the header forward-declares PathGrid instead. Callers that pass a bUniqueGrid convert implicitly to the base reference. Any code that names the removed forward declarations still needs a look. Tests should confirm that a bare PathGrid with a null grid or an empty map gives not-found and an empty path, and that results through bUniqueGrid match the current ones.